When the X11 editor window is closed while a dialog, file or folder chooser, or popup menu is waiting for the user, the wait keeps going. The editor's close should end any such wait as a cancel. A question counts as not confirmed, a chooser returns nothing, and a running zenity/kdialog is stopped.

Today X11UiServices keeps a std::function<void(XEvent&)> forward_ and hands it to RunTool, ShowDrawnMessageBox, ShowDrawnFileDialog, ShowDrawnFolderDialog and, elsewhere, TrackPopupMenu. While these modal loops wait, they pass the editor's events through that callback. A callback can deliver events, but the loop cannot learn from it that the editor has been closed. So a dialog tool or drawn dialog outlives the close. I'll replace the callback with a WaitingEditor from X11DialogWindow.h that both forwards events and answers Cancelled(). The header then drops <functional> and includes that file, and the member and constructor change to match.

Each entry point checks Cancelled() before starting. ShowMessage returns its fallback (No for a question, Ok otherwise), and ChooseFile/ChooseFolder return false. The menu loop polls the flag every pass and ends with 0. RunTool kills a tool that is still running on cancel and reports Killed whatever it printed, so a close cannot read as a confirmation. The drawn dialogs need the same handling, which still needs a look. Tests should cover a close arriving before a call and one arriving during a running tool or menu.